Parsing text a user typed, such as whole decimal numbers and single digit characters, currently sits in the wire coding code next to the base conversions. It belongs with the field text handling, so the wire coding code only converts values for the wire.

Right now these tests cover `toInteger` in the base conversion area. It accepts "0042", " 7" and "-12". It throws `ConversionError` for "", " ", "1 ", "1 2", "x", "99999999999" and "+". The same tests check `digitValue`: 'c' gives 12 and 'g' throws. Several callers reach into wirecoding to turn typed text into a number: the port number in `Programmer::writeToTransmitter`, the band and MHz in `potValue` and `checkFrequency`, and the fake system's packet. I move that parsing into a number text module under fields, as `wholeDecimal`, and switch those callers to it. I do not leave a forwarding alias, because that would keep two names for one job.

`checkFrequency` still catches `ConversionError`, so the moved function has to keep throwing exactly that type on bad input. The cases for `toInteger`, `digitValue`, and probably the MilcolD `eventCodeValue` table should go with their code into the new module's tests unchanged. That includes edge cases like the leading-space acceptance, the overflow rejection and the lone "+". Here, only `convertBase`, `digitText` and the malformed-input throws stay.